The scheduler-facing code repeats itself in several places. Every exchange with CUPS calls cupsDoRequest and then records the last error status, its message, and whether the answer went missing, and this same sequence is written separately in more than one file. Getting a printer and getting a job each repeat the same "not found, or failed, or read the records" steps. Getting a job and cancelling a job each repeat the same checks for a missing connection and for impossible job ids. I want one place for each of these, so the cases cannot drift apart. What callers see must not change.

Right now ask() in this file calls cupsDoRequest(http, request, "/"), reads cupsLastErrorString (using an empty string when it is null), and fills answer.failure with cupsLastError, that text, and CupsConnection::unanswered(http, response). A function named exchange() in another file does the same thing, field for field, into result.failure. If the two ever differ in how they record a failure, for example in the null-message fallback or the noAnswer check, the "lost connection" and "refused" outcomes would mean different things depending on which path ran. So I am moving that work into one function, send(http, request, failure). It returns the response and fills a Failure. It is declared in the header next to Failure and defined outside the anonymous namespace so the other file can call it as cupsstate::send. It has to keep the behaviour that cupsDoRequest takes ownership of the request, so callers must not free it afterwards. The header comment should say this.

getPrinter and getJob both build a request, call ask, set lookup.outcome from outcomeOf, move the failure across and return early when the outcome is not Found, and otherwise call records() on the response for a given group and field table. The only differences are the group (IPP_TAG_PRINTER or IPP_TAG_JOB), the field table, and the result type. I'll make lookUp a template over Result, Record and the array size N, so that records() still gets the field table with its size. lookUp writes outcome and failure into the caller's lookup and returns the records, or an empty vector when nothing was found. The caller then checks lookup.outcome itself and returns early. I want that early return to stay visible in each caller instead of hiding it behind a sentinel value, because each caller then runs its own check: for printers, whether printers is empty or the first entry has no name; for jobs, whether jobs is empty or the first id differs from jobId. Both report IPP_STATUS_ERROR_INTERNAL. That check must only run on the Found path, and an empty vector from a non-Found lookup must never reach it, so the order of checks has to stay exactly as it is.

getJob and cancelJob both begin by returning noConnection when http is null, then wrap their work in guarded, and inside it return cannotExist with "Job ids start at 1." when jobId < 1. The two differ only in the not-found value: Lookup::NotFound for one and Cancel::NotFound for the other. aboutJob takes that value as a template Outcome parameter, along with the function to run. The null check still happens before guarded, and the id check happens inside guarded, as it does now. So an exception raised anywhere is still caught, and noexcept still holds.

I am keeping getPrinter's own null and name checks and not forcing them into aboutJob, because printers have no id bound. A single "about one thing" helper would need its own validity callback, and that adds more code than it removes.

Other changes in the same spirit happen elsewhere: a shared Record builder and failureKind move into a common header, and the prepared-submit entry point goes away. Those touch other files and do not affect this one.

Tests should pin down the following. A null http returns noConnection for getJob and cancelJob. A jobId of 0 or below returns the right NotFound without any exchange. A job id that does not exist returns NotFound, with the failure carried across. A lost connection sets failure.noAnswer. An answer about a different job id returns the internal error. The other file's exchange still treats an HTTP refusal as an answer when noAnswer is false.